The main window's Data Dir command lets the user pick the folder that the Open and Save dialogs start in. It does this by asking for a folder through the prompts interface. The scripted test double behind the shell logic tests cannot answer that question. Tests therefore cannot drive Data Dir, either choosing a folder or cancelling. The double needs to script folder choices the same way it scripts messages and file names.

The test double `ScriptedPrompts` keeps a queue of expectations, each tagged with a `Kind`. Today the kinds are Message, Open, Save and SaveCurrent. Every overridden prompt logs what it was asked and takes the next queued item with `Next`. An unexpected question, or an answer that is never used, fails the test. The new `MainLogic::DataDir` calls `prompts_.ChooseFolder(settings_.dataDir)`. The double has no such override, so it has no way to supply or decline a folder.

I am adding a Folder kind and an `ExpectFolder` builder that takes an optional answer and stores it in the same `file` slot that the file-name prompts use. The `ChooseFolder` override logs "folder: " plus the current folder, so a test can check which folder the dialog opened at. It consumes a Folder expectation and returns the stored answer, or nullopt when no expectation matches. A nullopt answer means the user cancelled. Tests should cover both cases: choosing a folder updates the data folder (and probably the working directory), and cancelling leaves both unchanged.